Several modules each carry their own small helpers for ASCII upper-casing and case-insensitive name comparison. They are written in slightly different ways: some use std::toupper or std::tolower, some strncasecmp, some a textfold helper. Their behaviour could drift apart, and the copies add clutter. The qelmcat SQLite helpers should use one shared, consistent ASCII case routine like the rest of the codebase.

In this file, kindOf upper-cases the declared SQLite column type with a local upper() built on std::transform and std::toupper. It then searches the result for "INT", "CHAR", "CLOB" and so on. findTableName matches a name against kTableNames through sameName, which is a size check plus std::equal over tolower'd unsigned chars. The same two helpers show up, written a little differently, in the registry and dao code. Some of those copies use strncasecmp from <strings.h>, which is not portable. Others use std::tolower, which depends on the locale. I want one ASCII-only implementation in a shared text library, and these call sites should go through text::asciiUpperCase and text::equalsIgnoringAsciiCase.

The behaviour should not change for ASCII input. Identifiers and type names here are ASCII, so an explicitly ASCII fold is what is intended. Bytes above 0x7F should pass through unchanged rather than depend on the locale. sameName was not in the anonymous namespace, so it may have been declared in a header or used elsewhere. I need to check for callers before deleting it. Tests should pin down a few cases: kindOf("varchar(10)") gives Text, "BigInt" gives Integer, findTableName returns the canonical spelling for mixed-case input, and names that differ in length or content do not match.